The engine loader always loads the default engine library from the program's library folder. It ignores the in-process server registered for the data store class, even though the header says it honours that registration. A registered alternative engine therefore never gets used. The loader should read the default value of the class's InProcServer32 key, looking in the current user's classes first and then the machine-wide ones, as HKEY_CLASSES_ROOT would. It should fall back to the default library when nothing usable is registered, and report load failures by the library name.

Right now EngineLibraryPath just returns platform::ResolveLibraryPath(kEngineLibrary). EngineEntry, holding engineLock, dlopens that path and looks up DllGetClassObject. On failure it throws EDatabaseError "Error loading " plus the part of the path after the last slash. The header comment promises a lookup under HKEY_LOCAL_MACHINE\Software\Classes\CLSID\…\InProcServer32, but the code never touches the registry. That mismatch is the whole bug. The comment also leaves out the per-user classes, which HKEY_CLASSES_ROOT merges in first.

I'll split the work into two functions. EngineLibraryName only picks a name: it builds the Software\Classes\CLSID key from DSBASE_CLSID_TEXT, queries platform::SystemRegistry() under CurrentUser and then LocalMachine for the default ("") value, and accepts it only if it is a String or ExpandString and non-empty. Otherwise it returns kEngineLibrary. LoadEngineLibrary takes a name, resolves it through ResolveLibraryPath, dlopens it and returns the entry point. It throws "Error loading <name>" using the name as given, not a basename cut from the resolved path. Keeping the choice separate from the load means the choice can be tested without loading anything, and a given name can be loaded on its own. EngineEntry keeps the lock and the cached pointer and just combines the two. A registered value may be a bare name or a full path, and ResolveLibraryPath has to cope with both. I'm not expanding ExpandString values here.

The header needs the new declarations and a corrected comment. Any remaining callers of EngineLibraryPath still need a look. Tests should pin down four things: a current-user value wins over a machine value; an empty or non-string value falls back; with nothing registered the result is kEngineLibrary; and a name that cannot be loaded throws "Error loading " followed by exactly that name.